Gunzipping a file runs its own hand-written loop: it reads input blocks, inflates, computes the CRC, fills output blocks, enforces the output limit and detects a truncated stream. The other decompressors share one common decoding loop, so this code repeats logic that can drift out of step, such as how a cut-short stream, a read error, a write error or an oversized output is reported. The gzip path should run through the same shared machinery as the other formats. Every outcome, the output and the trailer check must stay exactly as they are now.

Today GUnZipFile does everything itself. It allocates a 1 MiB input block and feeds the header reader from it, keeping inPos and inHave by hand. It then caps the deflate input at the file size minus the header and the 8-byte trailer, and runs inflate in steps of at most 64 KiB. Each step's CRC is taken while the bytes are still hot, and whole blocks go to TAtomicFileSink. Inside that loop it checks maxOutput, turns a no-progress Z_BUF_ERROR into InflateError, and maps a short read to NoSource or InflateError. Last, it reads the trailer at headerLength plus total_in.

Most of that is the general read, decode, commit and limit cycle, which the shared DecodeAll with TInput and a TDecoder already handles for the other formats. What is specific to gzip is small: raw inflate, a running CRC-32, the header and the trailer. So I will wrap the z_stream in a decoder class that owns inflateInit2 and inflateEnd. Its Decode clamps avail_out to the CRC step, so the cache-friendly CRC stays as it is. It reports StreamEnd, plain progress, or DataError. AtEnd reports Truncated. EmptyInputIsEmpty returns false, because a deflate stream always has at least its last block, so empty data between header and trailer stays an error as before. TotalIn and Crc are exposed for the trailer check afterwards.

I could make the shared loop aware of CRCs or trailers, but that would drag gzip detail into common code. Keeping the CRC inside the decoder keeps the shared loop format-neutral. The trailer check stays a separate step: it needs ReadAt on the file itself, at an offset known only after decoding. I will pull the header loop into ReadHeader over TInput, using Refill, ended and Skip. Skip advances by what Feed consumed, which matches the old inPos assignment. The NotGzip rule when fewer than 2 header bytes arrived, and InflateError for a cut-short header, carry over unchanged.

The outcomes have to map the same way. OutcomeOf sends InputFailed to NoSource, OutputFailed to WriteFailed, TooLarge to TooLarge, and everything else to InflateError. That covers DataError, Truncated and an init failure reported as NoMemory, which was InflateError before too. I need to confirm that DecodeAll reports a read error as InputFailed and an early end of input as a call to AtEnd. It should also check the limit before anything past maxOutput is committed, and commit the final partial block at stream end. input.Limit must cap the bytes handed out, as dataLeft did, so inflate never sees the trailer as data. bytesWritten is now filled from data.written even on failure, which probably still matches the old partial count.

Renaming the TFileSource to file frees the name input for the TInput. The buffer-size default moves inline into the sink constructor. fileSize is now computed after the sink opens, which is harmless. The InputBlock constant goes, and the includes for the shared decoder types need a look.

Tests should pin every outcome: a normal file with output larger than both the 64 KiB step and the sink block, giving the correct CRC and size; an empty payload; a stream cut mid-deflate, giving InflateError; a corrupted trailer CRC or size, giving TrailerMismatch; output over maxOutput, giving TooLarge; a header cut short; a one-byte file, giving NotGzip; and a stored-name refusal. A case with a header spanning more than one input block would also catch any Skip mistake.